When a cue sheet is split into tracks, each track's tags go to the encoder on its command line. Tags that are very long or hold odd characters may not reach the output files whole. Every output format (flac, mp3, m4a, ogg) should get the track's tags intact, with overlong values cut to a sane limit.

Today TrackTagWords drops the album file's metadata and chapters. It then turns each of the task's tags into a "-metadata key=value" pair on the command line. It skips "cuesheet" and empty values itself. A title of a couple hundred kilobytes, or values holding '=', ';', '#', backslashes, quotes or non-ASCII text, all go through argv. That is fragile and limited in size. I want the tags to come from an ffmetadata file passed as a second input instead. When tagsFromFile is set, the words become "-map_metadata 1" plus "-map_chapters -1", with no per-tag arguments. The fallback path keeps the argument form. It takes its pairs from TagsForEncoder, so the filtering and value cutting live in one place.

The header needs a defaulted parameter. The encoder composer adds the "-f ffmetadata -i" clause after the source. The run writes the file and removes it afterward, so the temp folder is left clean. Tests need to pin several things. With a tag file, the mapping index should be 1 and no title argument should appear. A long title should come back cut to kMaxTagValueBytes in all four formats. Odd values should round-trip unchanged.